When writing a student's changes fails, for example because the file is busy, the save tries to read the row again before reporting the failure. That makes the user wait for the busy file a second time. A failed save should report at once and leave the row as it was. This matters most when the desktop session is ending and pending edits must be written quickly.

Right now StudentList::write wraps db::updateUnchanged in a try. On a db::Error it calls reread(row), swallows any second db::Error, and rethrows the first. The header says the same: after a failure "the row then holds what the file holds." When the file is busy, though, that reread waits on the same lock again, so a failed save takes about twice as long as the one statement. A screen that has to write its pending edits before the session ends probably can't afford that. So I'll drop the catch and let the error reach the caller unchanged. The row then keeps what was read.

The path where zero rows are written stays as it is. There the update succeeded but matched nothing, so reread still tells ChangedMeanwhile apart from GoneMeanwhile. The header comment on write needs updating to match: a failure leaves the row as it was, and the wait is no longer than one statement. A test should pin down two things. A thrown db::Error must leave the row's cells unchanged with no second read attempted. A zero-count update must still return ChangedMeanwhile or GoneMeanwhile.